On high-DPI screens the installer's pictures stay at their 96-DPI design size while the forms are laid out larger, so backdrops, the logo and other images look small and off-centre. The blur in the page transition also does not follow the screen density. The pictures should be scaled smoothly to the screen density, without blocky pixel copies. Flat areas should keep their exact colour, opaque parts should stay opaque, and at 96 DPI the original picture should be used unchanged. A transition should still work when the density changes between preparing it and running it.

Right now the bitmap helpers can mix, blur and compose premultiplied 32-bit pictures, but nothing can resample one to a new size. The picture loader hands back only the decoded design-size bitmap, and the surface look and backdrop painting compose it at that size while the rest of the form already scales by the form's dpi. I need a resize in the bitmap module, and the loader needs a dpi-aware lookup that caches each scaled copy under the name plus dpi and returns the original at kDesignDpi. Callers then pass FormOf(...).dpi. The transition needs two more fixes: its blur radius goes through Px, and the "from" look gets rescaled when its size no longer matches the new "to" look.

For the resize I'm using two separable passes with a tent filter rather than plain bilinear sampling. When enlarging, the support is 1 and this is ordinary bilinear at pixel centres, mapping each output centre to (o + 0.5) * scale - 0.5. When shrinking, the support widens to the scale, so every source pixel contributes instead of being skipped. Because the pixels are premultiplied, the four channels can be averaged independently without colour fringes. Weights are normalised by their total, so a flat colour comes back exactly, clamping at the edges stays correct, and opaque input stays at alpha 0xFF.

Edge cases: the same size returns a copy at once, negative sizes clamp to zero, and an empty source or target returns the all-zero bitmap of the clamped target size before any pass runs. Tests should check that the design size is copied exactly and that flat pictures keep their colour when scaled up, by a non-integer factor and down. Enlarging a black-to-white edge should give in-between greys while the outer columns keep their colours, rows of a one-row source should stay identical, and opaque pixels should stay opaque.